Cleaning text into a file name happens in two places with two different rules. The old helper strips only some forbidden characters and leaves the asterisk in, while report document names have their own stricter cleaning. Suggested export file names, including the one in the orders-to-Excel dialog, should follow one shared, predictable rule.

Right now `btnExport2Excel_Click` builds the suggested name from `KodDuzedavivaa`, `KodFilii` and the year and month of `DataOd`, joined with underscores. It passes that through `Functions::CleanFileName`. That helper removes \ / : ? " < > | and, by its own comment, keeps the asterisk. Separately, `zestawienie::nazwaPliku` replaces those characters plus control and format characters with "-" and collapses blanks. So export names and report names are cleaned differently.

I'll put both rules in one small core module, `nazwaPliku`. One variant drops forbidden characters, which keeps the underscore-joined export names in their current shape. The other is the readable variant for document names. The shell helper and the printing one both go away. That means every `CleanFileName` caller moves over: this dialog, the XML export name, and the settlement export and list names. The report document names move too. If `settings` is null, `kodKwad` is empty, so the name still starts with "_"; that case stays as it is. A test should pin down how a `KodFilii` holding forbidden characters comes out, and whether the asterisk is now dropped (probably it is).